While the console waits for the updater's dialog, both in the start-up update check and from the about box's update button, the window thread is held up, so PBX events posted to the window are not stored until the wait ends. The wait should run alongside normal work, outlive the about box, and end cleanly when the program exits.

Today DecideUpdateCheck calls the free function RunStartupUpdateCheck with the engine settings and start time. The about box keeps an EngineSettings reference and its button calls CheckForUpdatesNow. Both probably wait for the updater inline on the window thread, which is why events sit unprocessed. I want the wait to run on the window thread's timers in one UpdateCheck object. CEngineApp owns it in m_updateCheck and creates it lazily in Updates(). The object can't belong to the about dialog, because an interactive check has to go on after the dialog closes. So CAboutDlg takes an UpdateCheck& and connects its button straight to CheckNow, and it no longer needs its own EngineSettings member.

At exit, ExitInstance resets m_updateCheck before releasing the call handlers and the engine, so a pending wait ends with the program. The header only needs a forward declaration of UpdateCheck plus the accessor and the member. The about tests and the widget walk-through each build a local UpdateCheck. A new test should post an event to the window as the start-up check begins. It should check that the event is stored while IsWaiting() is still true, that exactly one command is posted, and that the updater receives "273 1004 0". The about test should wait for IsWaiting() to go false and then expect "273 1000 0".